Several save paths still accept values that no form could have typed, and later screens misbehave because of them. A retail bill whose lines were filled directly, as happens when a held bill is recalled or a bill is returned, can be held or saved with NaN, infinite, huge or non-numeric amounts. Size codes have no length limit. The parameters page takes any text as the font size or a code width: a width of two thousand million made every automatic code that long. Record-set writes take numbers outside a page's limits: a discount rate of 1e-320 earned a bill infinite points. Each of these should be refused, or cleaned, before anything is written.

The existing hostile-value tests already cover document lines, opening balances, categories and number columns written through a record set. Four paths are still open. Retail bill lines that are filled without the line functions, size group codes, the parameters form's number boxes, and the page limits on numbers a record set writes. I want each one refused, or cleaned, before the write, and a test for each next to the others so they read as one family.

For the retail bill the weakness is that recalling or returning a bill fills qryD directly, so the checks in the line functions never run. I am giving RetailBill a check over all lines. It requires a finite hjje in qryM. Price1 and zkd only have to be finite numbers. Sl has to fall within the quantity limits once rounded to 4 places, and price and je within the money limits once rounded to 2. A null reads as 0, and a text has to read whole as one number, so "1e3x" and "abc" fail. HoldDj should then refuse with "单据金额无效，不能挂单" and SaveRetailBill with "单据金额无效，不能保存". The test fills one line, writes the hostile value through qryD with FBusy set so the recalculation stays out of the way, and tries both calls. It then checks that djm3, djd3, djm and djd are all still empty and that the bill still has its one line. Each case needs a fresh bill, because a rejected hold must not leave half a master behind. For the upper edge I rely on 99999 being held and 100000 being refused. The payment texts (skno, skname, skcode, mm) should be stored without control characters, so that belongs in the same test. How the saving code strips them still needs a look.

For size groups the old checkCount only looked at the number of codes. I am turning it into a function that also runs every code through requireText with TextLimit::kCode, and that returns the cleaned codes. A code that is too long is refused with "尺码编码太长，最多 20 个字符", and control characters are dropped. AddSizeGroup and SetSizeGroup both have to use the returned list, not the list they were given, or the cleaning is lost. The test drives both functions with each case and checks that the sizegroup table is byte-for-byte unchanged after a refusal. A case with 21 characters and a case with 5000 cover the edge and the absurd.

For parameters, the font size and the code widths must be whole digits only. "9\r\n[Print]" has to be refused as not a number, because a line break would otherwise start a new section in whatever the size is printed into. So do "-5" and "1e3", because plain toInt or toDouble would accept them. The range messages give 0 to 999 for the size and 0 to 99 for the widths. A refused save must leave codes2, the shop name and the size all untouched, which is why each case also changes dw. Literal code parts lose their control characters. This lives in SaveParams, which I still need to open.

In the record set, the number written has to be held to the limits of its page's column. Qcscore is refused at 1e300, outside ±9999999.99, and at 0.00001, which has more than 4 decimals. Jfrate of 1e-320 has to store as 0, and 0.1+0.2 as 0.3. Zkd and xh are held to ±99999. How the column kinds tell a tiny value to zero apart from too many decimals still needs checking where the kinds are declared.

The tests also have to cover editing a stored row, not just appending one. After the refused post I cancel and confirm that M1's qcscore is still null.